The end-to-end test probe cannot check the window and page behaviour that is being added elsewhere. It reports only the window's inner size, so a scenario cannot tell whether the framed window fits the work area of its monitor. It cannot see context menus at all, so a scenario cannot check what a right-click offers or close the menu afterwards. Also, when a scenario reloads the page, the probe script from the old page can still finish and write its result, which mixes stale output with the new page's report.

The probe describes each window by its inner size from gtk_window_get_size, the web view's allocation, its title, uri, menu bar and accelerators. The window is now sized to fit within the work area of the monitor it opens on, so a scenario has to compare the outer size, including the window manager's frame, with that work area. Reporting only the inner size cannot show that the decorations still fit. I will add a "frame" and a "workarea" entry to describe_window. Both come from the GdkWindow: gdk_window_get_frame_extents for the frame, and gdk_monitor_get_workarea on the monitor found with gdk_display_get_monitor_at_window. Before the window is realized there is no GdkWindow, so both entries are null rather than made-up zeros.

Context menus are now handled in the web view through its context-menu signal, and a test needs to read what is on screen. GTK shows menus as toplevels of popup type whose child is a GtkMenu. Menu-bar dropdowns and nested submenus are shown the same way, but their attach widget is a menu item. I will skip those, so only free-standing menus such as a context menu are reported. For each menu I list the texts of its visible items. A separator reads as "-". Otherwise I search down through containers to the first label, because an item can hold its label inside a box or as an accel label. The texts come back as an array of arrays, one per menu.

Dismissing is optional and comes after the toplevel list has been walked. I first gather the menus into a vector and free the list. Then I read each menu's items and, when asked, call gtk_menu_shell_cancel on it. Closing while iterating could hide or change toplevels under the walk, so I keep the two steps apart. I will register the command as mk_probe_popup_menus with a "dismiss" boolean, next to the other synchronous probe commands, so a scenario can open a menu, read it and close it without guessing about the window manager's focus.

The stale report comes from the asynchronous script run. ProbeRun holds only the output path, so probe_done always finishes the call and writes the file, even if the page that started it has been replaced. Pages now have a scope that ends when they go, as the page_gone and end_page work on AppWindow suggests. I will give ProbeRun a weak pointer to that page, taken from w.page(). In probe_done I return early if the pointer has expired or if ended() reports true. The unique_ptr still frees the run on that path. The new page's own run writes the report.

I am checking the page rather than cancelling the JavaScript call because no GCancellable is passed today. Threading one through for every run would also need a hook on every page change. A weak pointer and an ended check cover both cases, a page already destroyed and a page marked ended but still alive, with no extra bookkeeping. The same page-ownership idea appears in the terminal and SSH tests, where a page that goes ends what it started.

Tests should pin down several things. After a reload, a scenario gets exactly one report, and it comes from the new page. The frame of the opened window fits within the reported work area on both axes. A right-click in the view produces one popup menu with the expected item texts, while an open menu-bar dropdown is not counted. A call with dismiss set leaves no popup menus on a second call.